The cache's span accessors describe the requested window, but the cache actually answers lookups across its padded grid, which runs five steps past each end. Callers need the true lookup bounds from `enabled_span()`, and the requested window should still be available separately. Today the two are conflated.

Right now `EphemView::span()` builds a pair from `cache_->span_start()` and `cache_->span_end()`. The header says these are the requested window, and `enabled_span()` simply forwards to it. The cache is changing so that `span_start`/`span_end` report the padded grid, which bounds every lookup, and a separate `window()` reports what was asked for. Keeping one accessor that blurs the two would mislead callers.

So I rename the view's accessor to `window()` and have it return `cache_->window()` directly. I rewrite `enabled_span()` so it no longer routes through the view method. It takes the current view, returns nullopt when `has_cache()` is false, and otherwise pairs the cache's `span_start` and `span_end`. Both must stay empty without a cache. Any other caller of the old `span()` probably needs a look. Tests should check that the span for a 0–7200 request with 3600 steps is -18000 to 25200, while the window stays 0 to 7200.